The "开始申请" button does nothing when clicked: there is no way to start or stop the automatic apply run from the window. It should work like the collect button. One click starts applying with the signed-in session, and a second click stops it and shows that applying has finished.

Today the App wires list, item-page, collect and closing hooks, but nothing for the apply button. The collect button already follows a pattern. Its caption is its state: the idle caption starts a run on collect_runs, and anything else restores the caption and status at once and asks the run to stop without waiting. I'll mirror that in a sibling function next to collect_toggle rather than invent a separate state flag, because the caption-as-state approach keeps the two buttons consistent. The stop path sets the caption back to "开始申请" and the status part 0 to "工作状态：申请完毕" before calling request_stop.

The apply run differs in needing the session jar and running totals. Those are captured by reference because App owns them and they outlive every run. Endpoints are copied into the lambda, as the collect path presumably does. The totals are written by the worker, so the accessor must be read only after apply runs end. The header needs the cookie-jar and auto_apply includes, and App gains a totals_ member and the apply_clicked hook. A test should pin the caption flip both ways, the status text on stop, and that a second click requests a stop rather than starting a new run.